An XMP Rating of 0 embedded in a JPEG is currently read as an explicit rating of 0, and it overrides the Exif rating. By convention, 0 means "not rated", the same as a camera writing Exif 0. An XMP 0 should therefore count as no rating. A non-zero Exif rating should still apply, and a colour label in the same packet should still be read. Values that only contain a zero, such as "10" or "05", must not be mistaken for 0.

Right now the embedded-marks reader treats any XMP Rating as final. The test table shows this: the case "XMP 0 over Exif" expects 0 even though Exif says 4. Exif already has the "0 is unrated" rule. The test's own reference check uses the Exiv2 data and skips a zero Exif rating before falling back, but it takes any XMP value as it is. Both sides have to change together. The parser in `EmbeddedMarks::from` must drop an XMP Rating of 0 so that the Exif value can apply. The Exiv2-based expectation in the test must also skip an XMP `toLong()` of 0. Otherwise that comparison would disagree with the new behaviour. I'll also update the header comment so it says 0 means "not rated" in either source.

The risk is in how the zero is detected. If the parser checks the raw text loosely, for example by seeing that the value contains or ends with "0", it could wrongly discard "10" or "05". That is why I'm adding cases where those values still come out as 5 when there is no Exif rating. Another case covers a 0 rating next to a Purple label. It checks that dropping the rating leaves the label in place and gives no rating at all, not a rating of 0. The existing case becomes "XMP 0 is unrated" and expects the Exif 4 to win. Ratings of -1 (rejected) keep their meaning, and the existing green-label case still pins that.